The stack cookie support in our Windows run-time falls short of the platform's own behaviour in two ways. When a cookie check fails, the process is always ended with TerminateProcess, even on Windows 8 and later, where the fast-fail interrupt ends it without running any handler and leaves a proper crash report. On 32-bit, start-up accepts a loader-set cookie whose high 16 bits are zero, and can itself produce one. The platform treats such a value as unset. Both paths should match the platform on every Windows from XP on, and the cookie's finishing rules should be testable directly.

Today `__security_check_cookie` returns on a match. Otherwise it calls TerminateProcess with `stack_buffer_overrun` and then traps. `initialize_stack_cookie` keeps any value that is neither `default_cookie` nor zero. If it has to build a cookie, it mixes the clock, process and thread, the counters and a stack address. On x64 it masks the top two bytes. It then turns the default or zero into `default_cookie + 1`. On 32-bit, nothing stops a value like 0x0000BEEF from being kept when the loader set it, or from coming out of the mixing. The platform's own start-up treats a cookie with an empty high half as unset, and so should we.

For the failure path, I ask `IsProcessorFeaturePresent` about feature 23, the fast-fail one. If it is present, I call `__fastfail` with code 2, the stack-cookie code. That feature exists from Windows 8, and calling the interrupt without it would be wrong on XP to 7. So TerminateProcess and the trap stay as the fallback, and the check only adds a path ahead of them.

For start-up, I keep two separate questions apart. The first is whether the current value counts as set. A small `cookie_is_set` answers it: on x86 it also demands a nonzero high half. The second is how to finish a freshly mixed value. Rather than extend the inline tail of `initialize_stack_cookie`, I move the finishing into `windows_runtime::finished_stack_cookie`, so a test can feed it exact inputs without steering the clock. The order matters. On x64 I mask first, then map the default and zero to `default_cookie + 1`. On x86 I map the default first, then fill an empty high half with `(cookie | 0x4711) << 16` ORed in. That also covers zero, since 0x4711 makes the shifted part nonzero, so x86 needs no separate zero case. The declaration for the new function probably belongs in the security header that tests already include; that needs a look.

The start-up test in the host program becomes a table of starting values, each with whether it should be replaced. The unset value and zero are always replaced. 0x0000BEEF is replaced only on x86 and kept on 64-bit. A set value must stay as it was, and the program's own cookie must be restored before any checked frame returns. The x64 top-two-bytes check should stay. The import-patching helper that test file uses moves into a shared header, probably for reuse elsewhere. The fast-fail path itself cannot run in-process without ending the test, so it is left to inspection.